The ips command treats bytes after a patch's "EOF" marker loosely. Anything past a three-byte size is ignored, so a damaged or junk-tailed patch can still resize the image. Such patches should be refused with a failing exit code and a message giving the number of stray bytes, leaving the image untouched.

Today the IPS parser accepts a size record after "EOF" and then ignores whatever follows it. A short tail of one or two bytes is flagged as a cut size record. So a patch with six junk bytes after "EOF" is probably read as a size of 0x010203 plus three ignored bytes. The image would then be resized to a nonsense length even though the patch is clearly damaged. The rule I want is strict: after "EOF" there may be nothing or exactly three bytes. Any other tail length is a bad tail, and the parser records how many bytes it saw. The apply step then reports "N bytes follow its end marker "EOF", where only a 3-byte size may" and changes nothing. An awkward case is a record whose offset is 0x454F46, which reads as "EOF" followed by leftover bytes. It is refused the same way.

At the engine level, the parser and apply tests cover tail lengths 1, 2, 4, 5 and 6, and check the message in every backup mode. At the command level, I want a test that runs ips on a patch with six bytes after "EOF", passing a --backup value. It should pin down exit code 1, the "6 bytes follow its end marker "EOF"" text in the error output, and an image that is byte-for-byte unchanged.